The label key that a match side passes to its label callback is an untyped void* today. That pointer comes from looking up the "LABEL" data key, and each label function has to accept and interpret it blindly. Nothing tells a reader or the compiler what the key means or whether it is set. The label key should carry a clear type, with an explicit empty state when no view is current. Behaviour should not change.

Right now the match side header holds mLabelKey as a void*. takeCurrentView fills it from Talvo::Source::getDataKey("LABEL") when there is a view and nulls it otherwise. KIVMatchContent::matchCompoundView sets it through setLabelKey with that same lookup. The label callback in the side's setup struct takes a void* third argument. Functions like subgraphLabel just ignore it, which shows how little the raw pointer tells anyone. I will replace it with a small value type that has a named constructor for the label column and a default-constructed empty state. That means including its header here, changing the callback signature, labelKey and setLabelKey to use it, and default-initialising the member.

I could keep the raw pointer and only wrap the getters, but then the callback signature would still leak void*. Every label function would keep guessing what the pointer means. selectedKey() looks unused by callers, so I drop the getter. The mSelectedKey member stays a void*, because it is still assigned in takeCurrentView and I'm not retyping it in this step. I still need to check whether anything else calls selectedKey(). Every label function and every setLabelKey caller has to switch to the new type, or the build breaks. A test should check two things. The empty state should compare as unset after the view is removed. The column key should produce the same labels as before.